The chaos test for the firmware tool has three gaps. Its tree invariant compares the tree with a fresh scan, and a plain scan cannot see every loader, so it reports mismatches that are not real. It also never models newer RA901B hardware (revision 1.20 and later), which only accepts firmware from P6.48 on, so that rule goes untested. And a reported violation says little about what went wrong. I want the tree checked against what each module really runs, mixed hardware revisions in the random racks, and clearer output: the fault that fired, the rerun's problem, and an optional more detailed verbose level.

Right now `treeTellsTheTruth` takes a copy of the inventory the shell shows and calls `shell->ScanSystem()`. If the scan finishes, it compares `Identity` and `SoftwareVersion` slot by slot. The scan has two jobs here. It is the reference for the check, and because the next step starts from that inventory, it also resets the state. Both jobs are flawed. A plain scan does not reliably see a module sitting in a loader, so the reference can be wrong. And the check returns early on dry runs and refused steps, so whether a scan happens at all depends on the kind of step.

I will compare the tree with the simulated hardware itself. For each target slot, the truth is "not detected" when there is no module or it is unpowered, the version from `versionOf(m->identity())` when it runs its application, and "loader" otherwise. The tree side is `RunningState` of the shown `SlotRecord`. When the truth is "loader", any tree string that starts with "loader" counts as a match, because the tree may name the loader more precisely than the truth string does. This matches what the driver side is moving towards: slots whose identification fails are marked "not detected" instead of keeping stale data, and silent slots get a second try on a fresh connection. The scan moves to the end of `runStep`, after the invariants and any power cycle, so every step starts from a scanned rack, just as an operator would look before acting.

The rack generator should also produce revisions. Each module gets a `hardwareRevision`, "1.20" with probability 0.3 and "1.10" otherwise. The value is written with embedded quotes because that is how the description format seems to carry it. That is probably a string field in the module config, which I still need to confirm. The invariant that a selected, not up-to-date slot ends up running the newest firmware must then allow for the hardware rule. I will add a small predicate that is true for RA901B applications whose name sorts below "ra901bp648" on hardware of revision 1.20 or later. It strips a leading quote before comparing. Both comparisons are lexical. That works for two-digit minor revisions and for the naming pattern the generator uses, but I should check that application names really sort that way. The predicate dereferences `moduleAt(slot)`, which should be fine there because the invariant only reaches slots that hold a module, but that also needs a look.

For diagnostics, `addRandomFault` will return a short description: action number, pattern and occurrence. The step keeps it, and `describe` adds it only when a fault actually fired, so that steps where the rule never matched do not carry misleading text. When the rerun in the recovery invariant fails, the message will include the first 90 characters of `context->report().problem()`. I will read the verbose variable once per step. Any value prints steps and violations as before, and "2" also prints the step's collected text, which should hold the messages and the report. The header comment documents both levels.

I am deliberately not keeping the scan as a tie-breaker inside the invariant. That would still leave the loader blind spot, and the following step would still depend on the invariant's early returns.

A long sweep should show that loader and power-off faults no longer trigger tree violations. Racks with revision 1.20 should produce no "newest firmware" violations for old RA901B images. A real mismatch, such as a stale record after a failed identification, should still be reported, now with the fault that caused it.